At the moment the program starts up, loads its options, profiles and scores, and then reaches a main loop that does nothing, because nothing has been created to show or to take input from. SDL is never initialised, no window opens, there is no rendering device, no skin or theme colours are loaded, and the loop never runs frames. Starting the game should open a window at the configured resolution and fullscreen setting, with the chosen skin loaded. It should keep showing frames at the frame-rate cap and quit cleanly on Escape or when the window is closed. This is the base every screen will build on.

Today `TEngine::InitGraphics`, `InitBasicTextures` and `StopWorkers` are empty stubs. `TMain::Run` stops after scoring, scores and sound cards. `MainLoop` takes the main lock, resets the frame count and then does nothing but `(void)0`. `LoopEntry` exists, but nothing calls it, and it always sleeps for 1 ms. Nothing ever calls `SDL_Init`, and `FreeObj` never calls `SDL_Quit`. So the program has no window, no event handling and no way to keep running until the user quits.

I will fill in the numbered start-up steps in order. In `InitBasic` I create the event dispatcher. It needs a quit route that calls `Main->SetQuit()`, guarded against a null `Main`, so that Escape and the window's close button work before any screen exists. In `Run`, before scoring, I create `Skin` and `Colors`. I then rebuild the Themes/Skin option list from the selected theme. If no theme is stored yet, I fall back to the theme of the first skin found; that is probably temporary until a theme list exists. After that I load the skin option and set the theme colour. Next comes `SDL_Init` with timer, audio and video. If that fails, I log it and retry without audio, so a machine with no sound device still gets a window.

For the window, I add every resolution `TWindow` reports as a setting, then load the custom and saved resolutions and let `ChooseResolution` pick one against the desktop size. One edge case needs care: when the list is empty, the index is negative and I must not index the vector. In that case I fall back to the desktop size, or to 800×600 when the desktop size is unknown. `ApplyResolution` takes care of `-fsblack` and the command-line overrides. The resulting size fills in `ScreenGeometry`, a file-local value with an 800×600 virtual render size. `InitGraphics` later reads it to set up `TGraphics` and the global `DrawScreen`, whose aspect factor is relative to 4:3. I keep `ScreenGeometry` in the file for now rather than building a display object, because no display exists yet. Window creation failure is logged, not fatal, to match how SDL audio failure is treated. A missing skin, where `SkinNo < 0`, is fatal with a message box, because nothing can be drawn without one.

I load basic textures after the category covers. The texture workers must stop before the loop starts, which is why `StopWorkers` now forwards to `TextureManager` when one exists.

Vertical sync is off, so the loop has to hold the frame cap itself. I add `LoopDelayMs`, which sleeps for whatever is left of `1/FPSLimit` after the pass. It never sleeps less than 1 ms, so the audio callbacks can still take the main lock, and it returns 1 when the limit is 0 or less. `LoopEntry` now pumps SDL events, runs `CheckEvents`, and clears and swaps an empty black frame until screens exist. `MainLoop` simply loops `while (!FQuit)`.

Teardown order matters. `Graphics` must be freed before `Window`, then `Colors` and `Skin`. `Events` is freed after `Options`, and `SDL_Quit` runs last, once audio and the window are closed. Tests should check that `LoopDelayMs` returns 1 for a limit of 0 or less, 1 when a frame overruns, and the remaining milliseconds otherwise. They should also cover the resolution fallback when the list is empty.